The test-support type that describes a PNG to build is named PngSpec, while the things it and the bitmap description produce are pictures. Test code calls these descriptions "spec" in one place and something else in another. Rename the PNG type and the description variables so the picture vocabulary is used consistently across the test helpers and tests.

Today the PNG helper exposes a struct called PngSpec, and pngFileBytes takes a parameter named spec. Its doc comment says it throws when libpng "refuses the spec". The differential test keeps a BmpCase with a field called spec, and other tests name locals and helpers spec or indexedSpec. I want the word "picture" used throughout. So PngSpec becomes PngPicture, the BmpCase field becomes picture, and the parameter and comment in pngFileBytes and writeWithLibpng follow the same word. BmpSpec keeps its name for now: many callers use it, and renaming it is a separate step. I am only changing the variables and the helper that hold or build a BmpSpec.

Every use has to move together, or the build breaks. That means the using-declaration and locals in the seed generator, the PngPicture local in PngsDecodeAsQtDecodesThem, indexedSpec → indexedPicture, and positionalBmp's local. This is a pure rename, so nothing new needs testing. The existing differential and indexed-read tests should still compile and pass unchanged, which pins that behaviour did not move.